Several source files no longer match what the project's formatter produces. The `writePdf` call in `saveHolterPdfs` is one of them. Running the formatter leaves unrelated edits in every diff, and any format check fails. Bring the code back in line with the formatter's output without changing behaviour.

In `saveHolterPdfs`, the condition `!loaded || !HolterReportDocument::writePdf(...)` currently breaks its arguments by hand after `patientOf(record, settings)`, so `lines` starts the continuation line. The formatter fills each line as far as it can, so it pulls `lines` onto the first line and leaves only `path, &error` on the aligned second line. The call, its arguments and the error path into `DialogSeam::information` stay exactly the same. Only the wrapping moves. I take the formatter's layout as it comes rather than hand-tuning or fencing the block off, so later runs leave it alone.

The same pass touches other files: inline accessors get expanded into braced bodies, a comment is rewrapped, and test data rows and `entryList` calls are rebroken. The `AtomicFile` strings now go through `QCoreApplication::translate` directly instead of a local `tr` helper. That is probably so the translation tooling can pick them up, and it deserves a separate look. Nothing here needs a new test. The existing suites should pass unchanged, and rerunning the formatter should report no differences.